The SampleChart test checks more than it should. To find the red and green patches it repeats the chart's own layout arithmetic: the patch width, the margin and the row at 6% of the height. Any change to how the patches are placed breaks the test even when the chart is still fine. It also draws a 3×2 chart without asserting anything. The test should cover only the chart's stable promises: all-white top and bottom rows, and a neutral grey ramp rising from black to white in 21 steps.

The test now does four things. It checks that the first and last rows are pure white. It samples the row at h * 6 / 100 and expects {255, 0, 0} and then {0, 255, 0} at offsets it works out itself: a patch width of (w - 2 * min(w, h) / 40) / 8, and a start of h / 40 + patch / 2. It scans the row at h * 26 / 100 for a neutral ramp and expects 21 steps. Last, it draws both rows of a 3×2 chart and asserts nothing.

The primaries check is the weak part. Its formula copies the chart's internal layout, so it tests that the test and the chart agree rather than anything a user sees. It also mixes min(w, h) for the margin with h / 40 for the start, which only matches because this chart is landscape. Rather than keep that formula in step with the chart, I am dropping the check. The margins and the 21-step ramp tell me the chart renders correctly without tying the test to patch positions. The tiny-chart block only shows that drawing does not crash. I am removing it here, but whether a chart too small for its parts needs its own test with a real assertion still needs a look.

What stays pinned down: both edge rows entirely 255, and along the ramp row every pixel neutral with values that never fall, counted as exactly 21 steps. I am renaming the test to HasWhiteMarginsAndAGreyRampOf21Steps so the name says what it checks.